Code that hands work back to the main thread is repeated across the codebase. Each site writes its own queued invokeMethod call, and the sites disagree about what to do when no application object exists. We want one consistent way to hop to the main thread, so that every caller behaves the same.

Right now calculateNetworkSpeed computes ServerTime and networkspeedStatus. It then queues postnetworkspeedNotification through QMetaObject::invokeMethod with Qt::QueuedConnection, and the target is the BusinessBase object. The same pattern is hand-rolled elsewhere: the table refresh, the watchlist notification, the price stream reader callbacks and the login "later" helper. NotificationCenter and playCancelSound each carry their own checks for QCoreApplication::instance(), and NotificationCenter also checks the current thread. The helper's name is MainThread. Its post takes an optional context object, and its run delivers inline when the caller is already on the main thread and queues the call otherwise. With the helper in place, each call site reduces to a single call.

In this file the change is small. I include the helper's header and replace the invokeMethod call with MainThread::post(this, ...). The lambda still captures ServerTime by value as text, so a later write cannot change what gets posted. Posting with a context should keep the existing guarantee: the call is dropped if this object is destroyed first. A test should pin down that the notification is still deferred and not delivered inline, even when calculateNetworkSpeed runs on the main thread.